When a user creates the primary vault in the tutorial and picks a save location, the chooser only refuses places that are not on the local disk. If the chosen location is an existing vault folder, or holds one somewhere inside, creation goes ahead and the old vault, together with every file hidden in it, can be replaced. The chooser should refuse such a place and tell the user, by name, that a vault is already there. It should suggest opening that vault or choosing another place.

Today chooseVaultLocation() builds the save request with a refusal lambda that checks one thing: whether the vault manager's shouldEnableURL() accepts the path. Any local path passes, including a folder that is already a vault or contains one. VQVault::newVaultPath() with overwrite set would then remove the tree at that path. That removal is the root danger, and I am guarding against it there too with the same message. Refusing in the chooser is still worth doing, because the user learns about the problem while still picking a location instead of after the dialog closes.

I am keeping the local-disk check first and returning its message unchanged. Then I call vault::VaultFolder::holdsVault(path), which walks the tree without following links and counts unreadable folders as holding a vault. A missing path returns false, so a fresh name still passes. The message is formatted with formatWithArguments() and filled with paths::lastComponent(path), so it needs the Paths and StringAdditions includes. The text must match the string used in newVaultPath() so the translation is shared. A test should check three cases. A folder containing a nested *.vvault folder is refused with the folder's name. A plain empty folder is accepted. A non-local path still gets the local-disk message.